Painting a carpet freezes the main window until it finishes. On a large picture that can take a long time, and the only thing that moves is the progress bar. There is no way to stop a paint that was started by mistake or runs too long, and closing the window has to wait. Painting should leave the window responsive and show progress as it goes. Esc or the paint button should cancel a paint. A cancelled paint must leave the current picture untouched.

Today Paint1Click calls PaintCarpet synchronously on the GUI thread. It passes a callback that sets the progress bar value and forces a repaint once per column, so no events are handled until the whole picture is done. I'll move the paint onto a std::thread. The worker writes into a copy of the picture and gets copies of the memo lines, so it never touches widgets. Progress goes into an atomic int, and a QTimer on the GUI side polls it into the bar. Cancellation is an atomic flag handed to PaintCarpet through a control struct. That struct and its Cancel and Progress fields are probably a new painter interface and still need checking in CarpetPainter.h. When the worker ends it queues FinishPaint back to the GUI thread, which joins the thread and shows the picture only if the paint succeeded. It also emits PaintFinished so tests can wait on an event loop instead of sleeping. An exception that escapes the paint, such as out of memory, is caught on the worker and kept as text for the GUI to report.

While a paint runs, the memos and menu commands that the paint reads must be disabled. The paint button's label switches to a cancel caption and clicking it cancels. Closing the window cancels and finishes the paint, and so does the destructor. Tests should pin down several things. A paint cancelled with Esc and one cancelled with the button both leave the image unchanged with no errors. Inputs are disabled during the paint and re-enabled afterwards. The bar returns to 0. The existing paint test waits for the paint to end and only expects the bar to move.